Pressing Save or Load patch opens a file dialog that blocks the host's UI thread until the user answers, which freezes the host while the dialog is open. The dialog should instead open and be answered on a later editor tick, so the host stays responsive. Scripted test choosers must keep working unchanged.

Today the chooser interface offers only choose(), which blocks until the user answers, and its header says so. The editor's timer, runRequestedDialogs, makes a fresh chooser from fileChooserMaker for each round and calls servicePatchRequests, so the timer itself stalls for as long as the dialog is up. To fix this I give the base class a non-blocking pair. start() opens a dialog and returns false if one is already open. poll() returns waiting, chosen or cancelled. The base keeps the request so the caller knows whether the answer was for a save or a load. The base's start() can only call choose() and store the result for the next poll(). That way ScriptedFileChooser and any other chooser that cannot wait in the background need no changes.

I keep choose() rather than replacing it, since tests and tools still want the blocking form. DesktopFileChooser overrides start, poll and isOpen with a child process and a pipe that it reads without waiting. The engine now has to keep one chooser alive across ticks instead of making one per round. Presses that come while a dialog is open wait, and save wins over load when both were pressed. Tests should check that poll() before start() reports waiting, that a second start() while open fails, that the base answers on the first poll, and that the stored request's mode decides between saving and loading.